The context-menu captions, the photo dialog's title and file filter, and the "tell your friends" mail text are user-facing strings that are not kept with the program's other shared texts in the common texts header. I want them gathered there, next to the product name, home page and settings key. Then the wording can be read, reviewed and changed in one place, and the menu code stays about building menus. The visible wording, mnemonics, filter patterns and mail body should be exactly what users see today.

The shared texts header holds program-wide strings as inline constexpr char arrays: the hidden-start switch, the settings registry key, the image resource type and the TaskbarCreated message. The context menu code is being reworked. It will include app/texts.h and build the frame submenu by walking the frame catalogue with a plain context-and-function-pointer walk, so it needs its captions from somewhere shared. The best home for the menu captions, the open dialog's title and filter, and the mail link is this header, with the other user-facing text.

I keep the same form as the existing entries, inline constexpr char arrays, so each string has one definition across translation units. There are two places where that form is not enough. The "Visit" caption and the mail link are assembled from TEXT_HOME_PAGE, TEXT_TAGLINE and TEXT_PRODUCT_NAME by adjacent-literal concatenation. That works only if those names expand to string literals, so they are probably macros, and I need to check that before relying on it. A constexpr array cannot join in that kind of concatenation. For the same reason the mail line break has to be a macro and not another array. Its name carries the TEXT_ prefix, so leaking it into every file that includes the header is unlikely to clash with anything.

The open dialog filter is the edge case that matters most. It is pairs of description and pattern separated by embedded NULs, and the list must end in a double NUL. I write an explicit "\0" after the last pattern and let the array's own terminator supply the second NUL. Copying or measuring it with a string function would cut it after the first description, so callers must hand the array straight to the dialog. The frame prefix is used as a measured prefix: the menu code takes sizeof minus one for its length. That depends on it staying an array and not becoming a pointer. The mail link is handed to the mail program as it stands. Only the line breaks are percent-encoded, and the spaces and the ampersand before "body=" are left alone on purpose, so I keep that note beside it. Menu captions keep their ampersand mnemonics exactly as written.

Other work follows from this. The menu code has to drop its own literals and use these names. The open-dialog and mail call sites need the same treatment, and where they live still needs a look. The catalogue walk moves from a virtual visitor to function pointers, and its users must follow: the docs generator and the walk tests. None of that touches this header beyond the include.

A test should check that the filter's last two bytes are NUL and that it splits into exactly two description/pattern pairs. It should check that the frame prefix length used by the menu matches its text, and that the mail link starts with "mailto:?subject=" and contains the home page.